The stage trace misattributes failed comparisons. It blames "descriptor pairs" only when three or fewer pairs carry an orientation bin. That total is spread across seventeen orientation windows, so a comparison can have dozens of binned pairs and still have no window with enough pairs to reach the inlier limit. Those cases show up as "registration" failures, which points tuning at the wrong stage. The trace should report a loss at "descriptor pairs" when no orientation window could ever supply enough pairs for registration. The CSV and the summary table should show the size of that fullest window.

Right now LostAt returns "descriptor pairs" when t.binnedPairs <= 3. Otherwise it falls through to "registration" whenever t.inliers < inlier_limit. binnedPairs counts every pair with an orientation bin. The matcher, though, tries seventeen windows (w from 1 to 17) and registers only on the pairs inside one window. It skips a window with j <= 3. The trace only records windowPairs for the best registration, so nothing tells me whether any window ever held enough pairs. A sample whose pairs are scattered across orientations gets charged to registration, even though registration could not have found inlier_limit inliers in it.

The fix is for the matcher to track the largest j over all windows. It should store that in a new ZqVerifyTrace field, largestWindow, which the CSV writer and PrintLossTable also carry. LostAt then tests largestWindow < inlier_limit. I compare it to inlier_limit, not to the matcher's own "> 3" skip, because a window smaller than the inlier limit cannot pass that stage however good the fit is. Using windowPairs would not work, since it is zero or unrepresentative when no registration succeeds.

In the tests, the Fig helper now takes a window size and sets binnedPairs to twice that. That keeps binnedPairs >= largestWindow, which is consistent with real data. The cases should pin both sides of the boundary. A largest window of 5 must report "descriptor pairs". A window of 6 with five inliers must report "registration". The recorder test should check the ordering descPairs >= binnedPairs >= largestWindow >= windowPairs >= inliers against the real matcher. The loss table needs a seventh column, and it should print "-" where no sample is known so that a missing mean does not read as zero.